The spool root can only be moved away from /var/spool/Brenn/kvxx by setting $OstrelSpoolRoot for every job. Sites want to set it once with a "SpoolRoot=<dir>" word in the tool directory's .kv_cfg, which already holds SpoolUser. The environment variable should still take precedence.

Today GetSpoolRoot returns $OstrelSpoolRoot when it is set and not empty, and DefaultSpoolRoot otherwise. SpoolerUser already parses .kv_cfg with its own loop. A second copy of that loop for SpoolRoot would duplicate it, so I am moving the parsing into one shared function that takes the key. It returns the last non-empty "key=value" word, or "" when the file or the word is missing. I am adding line ends to the separators, which probably matters only if ReadWholeLine keeps the newline. SpoolerUser then calls the shared function and keeps its cache and its "lp" fallback.

In GetSpoolRoot I accept only an absolute value longer than one character. A relative directory would depend on where a job happens to run, and a bare "/" is refused as well. Anything else falls back to the default. The result is kept in a static string and the file is reread on every call, so the returned text is valid only until the next call, and the header comment has to say that. Tests should pin down: the environment variable wins; an absolute SpoolRoot is used; a relative value or "/" falls back to the default; a missing file falls back to the default; the last match wins; and comma-separated words parse.